Text drawn from the font faces at small sizes samples only the full-size texture, so it probably aliases. The faces should also carry smaller levels. The batch test should still prove that the first draw uploads the face once, now counting every level.

Today FirstDrawUploadsTheTextureOnce expects exactly one glTexImage2D on the first Draw. Once the face's texture is marked for coverage levels (probably where the batch or font sets up its texture), the upload sends level 0 and then each smaller level. The texture code does this only for uncompressed RGBA images whose sides allow it. So the count of one no longer holds, even though the texture still goes up only once.

I could pin the exact count from the face's size, but that ties the test to the atlas dimensions. Instead, I require that the uploads are not empty and that the call at position i carries level i. That proves the levels start at 0, arrive in order, and are never repeated. A face that gets no smaller levels still passes with its single level-0 call. The checks on the bind and on IsUploaded stay as they are.